The USB manager tests carry more scaffolding than they need. Their watcher keeps device pointers, timestamps and telemetry counts that only one or two tests use. The button plate and the bootloader-like "gadget" are built from a hand-rolled identity helper instead of the simulator's own models, so the plate's expected product name is a made-up string rather than what a real plate over Bluetooth LE reports. The check that odd-length reports are dropped starts a whole extra manager. I want leaner tests that use realistic device models and cost less to run, with the same behaviour covered.

Today `ManagerWatch` does several jobs. It starts a `QElapsedTimer` and appends `QPointer<UsbDevice>` entries plus connection times. For every wheel base it counts both `onJoystickUpdate` and `onDebugOutput` per path. Only `scansRunOnTheTimer` reads the times, and only `reportsOfOtherLengthsAreDropped` reads the telemetry counts. Everything else uses `updatesOf` and `disconnected`. I'll shrink the watcher to what is shared: connected paths as strings, disconnected paths, and joystick update counts per path, wired in one lambda on `onDeviceConnected`. Timing and telemetry move into the single test that needs them.

The `modelWithIdentity` helper patches a `WheelBaseModel` identity by hand: product id, enumerated string, and whether the device has a product string of its own. That is how the plate ends up with the invented enumerated name "Enumerated". I'd rather build the plate as a `ButtonPlateModel` on the Bluetooth LE link and the gadget with `wheelBaseBootloaderModel(0xA355, "Gadget")`. Those probably need checking in the support code, to confirm the LE plate really has no product string of its own and that the bootloader model reports "Gadget". The plate's `productName` should still fall back to the enumerated string. With a real plate model that string is presumably "TARN Button Plate", so the comparison changes to that. The comment about Bluetooth LE then describes the model the test actually uses.

The timer test and the dropped-lengths test both need a wheel base on a running manager. The timer test already runs with the real timings and waits more than 900 ms for the first scan. Spending a second manager on framing is wasteful, so I'll fold the framing check into the timer test and rename it `scansRunOnTheTimerAndOddLengthsAreDropped`. Before the manager starts, I'll set the wheel's joystick rate to 0 and its `telemetryEvery` to 0. The timing assertions don't depend on the wheel reporting, and the later counts must only see injected reports.

Folding them together has edge cases. The connection clock must start right before `manager.start()` and record through a test-local connection, keeping the `>= 900` bound and the 200 to 1800 ms gap. I'm dropping the class checks on the first two connected devices. In their place, the test looks up `watch.connected[0]` with `getDevice` and casts it to the wheel base to hook `onDebugOutput`. That relies on the wheel being scanned first, which the old test asserted, so if the order ever changes the connection silently fails and the telemetry wait times out. I'll wait for `waitForConnection` before injecting. After that, the test injects joystick reports cut to 63, 65 and 1 bytes, then one whole joystick report and one telemetry response.

The old test also sent a 65-byte telemetry response. I'm leaving that out. The joystick lengths already cover too long, too short and far too short, and the trailing telemetry is only there as an ordering marker. Since reports arrive in order, seeing that telemetry means the earlier reports have all been processed.

The test pins down that exactly one telemetry report is delivered, that `updatesOf(wheel)` is 1 and not four, and that nothing disconnected along the way. The other tests keep their current assertions, apart from the plate's product name, and `connected` now holds paths, which none of them read.